When I take a report line out into the edit box, by double-clicking it in the report editor or in the print preview, and put it back, a very long line (for example one tens of thousands of characters long from a loaded file) comes back cut short. Taking a line out and putting it back must return exactly the same text, whatever its length or content, so nothing is silently lost.

Taking out copies the row into the testo box (and the hidden testo2 in ReportEditor), and putting back or inserting at the end reads the text from the box again. The boxes are plain QLineEdit widgets left at their default maxLength, which in Qt is probably 32767. A longer line is therefore truncated as it enters the box, and the shortened text is what goes back into the list. Report lines have no such limit, so the box is where data is lost. I will raise maxLength to std::numeric_limits<int>::max() on testo and testo2 in ReportEditor and on testo in STP1. I prefer this to keeping the taken-out text in a separate member, because the box is the editing surface: what the user sees and edits there should be the whole line.

In ReportEditor I want a data-driven test, takenLineComesBackWhole. It appends a line, double-clicks it at row 3, and checks that both testo and testo2 hold it unchanged. Then it selects row 0, presses Rimetti, and expects the line at the top ahead of the three earlier rows. Finally InFondo must append the same text again. The rows cover a 40000-character line, an embedded line feed and tabs with surrounding blanks, because a line edit could plausibly mangle any of these. The preview gets a matching test with a 40000-character line put back through SSCommand3.